The connection tests for the websocket handling are longer and more scattered than they need to be. The upgrade test spreads one outcome over four separate checks. The open-connection test mixes two concerns: answering pings and closing on faults. The ping case, and the going-away close of a connection still open, repeat what the relay-level tests are meant to cover with a real client. I want each test to state its expected outcome compactly and check one thing, so readers see intent quickly and nothing is tested twice. Protocol behaviour must stay exactly the same.

Today the parameterized Upgrade test feeds a request and then makes four separate checks on the output: upgraded, last, messages, and whether refusal is empty. Each one branches on whether the row's response is kUpgraded. OpenConnection has three rows: a ping answered by a pong, invalid UTF-8 text closed with 1007, and an unmasked frame closed with 1002. Each row carries an expected answer and a last flag. The test then branches on last to decide whether goingAway() should be empty or a 1001 close. The ping row is the only reason for that branch.

For Upgrade I will compare one tuple of observed values against one tuple of expected values. The tuple holds upgraded, last, refusal.empty() and messages, compared against upgraded, !upgraded, upgraded, and a vector built with the count constructor, std::vector<std::string>(upgraded, "hi"). That gives one "hi" when upgraded and an empty vector otherwise, which reads more simply than the ternary of two vector literals. This needs <tuple> included. GoogleTest prints tuples and vectors, so a failure still shows every field. The cost is that the message names the whole tuple rather than the one field that differs. For four closely related values describing one outcome, I accept that. A short comment will name the four parts in order.

For OpenConnection I will drop the ping row and narrow the test to faults, renaming it ClosesWithTheCodeOfTheFault. Then every row shares the same shape. A row can carry just its status code as std::uint16_t, and the expected bytes become Websocket_frame::close(row.code).encode(). out.last is always true and goingAway() is always empty, so the per-row answer and last fields go away along with the conditional. The comment will say that pings and the going-away close of an open connection are exercised against the relay with a real client. I still need to check that those relay tests really assert the pong reply and the 1001 close, so this coverage is not lost.

Small tidy-ups come along with this. The local copy of kValid into a request string is pointless because kValid already offers data() and size(), so I feed it directly. I should also check that <cstdint> arrives through an existing include for std::uint16_t.

What the tests must still pin down: an upgraded request yields the response plus the frame's message, is not last, and has no refusal to log. A refused request yields its response, is last, carries a refusal, and produces no messages. Each fault closes with exactly its RFC 6455 section 7.4.1 code, marks the output last, and leaves nothing to send on going away.